When only one parent's name is filled in, the short-form caption still shows the joining " & ", which gives "Adam & " or " & Eve". The caption should show just the name that is present, and stay empty when both names are missing.

The ShortFormTest case CaptionJoinsTheNames sets the father's name at (1, 50) and (8, 50) and the mother's name at (1, 51) and (8, 51). It then builds and reads the caption at (15, 0). Today the expected captions are "Adam & Eve", "Adam & ", " & Eve" and "". So the current code probably joins the two names with " & " whenever at least one of them is non-empty, and never checks each side on its own. That leaves a separator hanging on one side.

The join should put " & " only between two non-empty names. One name alone passes through unchanged, and two empty names still give an empty string. Padding the missing side with a placeholder or trimming the result afterward would hide the cause. The code that builds the caption probably needs to change in the same way, and I still need to find where it lives. The test should pin all four cases, and I will add a short comment saying a missing name leaves no dangling separator.